When the detector reports a slide change, the only picture it keeps of the old slide is the last frame before the change. If that frame was caught mid-transition (a fade, a partial redraw, the speaker moving), the "before" image is smeared or mixed. I want the detector to also keep the frame one step further back, so a settled view of the outgoing slide is available. This should be selectable through a new `slideStartSettled` setting in the slides section, which is read from and written to the settings file.

Today, at all three places in `process` where a change is decided (the confirmed pending stir with `slideConfirmFresh == 1`, the immediate `slideChangePersist == 0` case, and the candidate that waits for a second look), `previous_` is copied into `beforeChange_`. Nothing older than `previous_` survives, because at the end of each step `previous_` is swapped with `work_`. So when the frame right before the change already carries part of the new slide, there is no cleaner frame to fall back on.

I'll keep a short two-frame history in `older_` and `newer_`. Both are cloned from `work_` in `prime`, so right after priming the history simply repeats the primed frame. In `process`, after the early return and before any decision, I swap `older_` with `newer_` and copy `previous_` into `newer_`. `newer_` then holds the last frame and `older_` the one before it. Swapping avoids an extra copy compared with copying twice. A helper, `keepBefore`, copies `previous_` into `beforeChange_` and `older_` into `beforeBefore_`. All three decision points call it, so they can't drift apart. Frames that take the early return don't advance the history. That probably matches how `previous_` behaves on that path, but it needs a look.

The `slideStartSettled` option also has to reach `ChangeDetectorOptions` through `changeDetectorOptions`, and it has to be read and written with the other slide settings. Where `beforeBefore_` is actually consumed under that option still needs checking in the rest of the detector. A test should feed a stable slide, one transitional frame and then the new slide. It should check that `beforeChange_` is the transitional frame and `beforeBefore_` the stable one. It should also cover a change detected in the first step after `prime`, where both should equal the primed frame.